The make-mp3 tool encodes tag texts (the values from the latin option helper and --text-style ID=value entries) with the local 8-bit encoding of whatever machine runs the tool. The output then depends on the host's locale instead of matching what the player expects. Tag text bytes should come out in the player's code page on every host, so that generated sample files are reproducible and display correctly.

Today `makeMp3File` converts every tag string with `QString::toLocal8Bit()`, both in the `latin` lambda used by the tag options and in the `addText` call for ID=value pairs. On a UTF-8 host, non-ASCII characters become multi-byte sequences, and on a Windows host they follow whatever ANSI page is active. A tag frame holding 8-bit text is meant to be read by the player in its own code page, so the bytes written are probably wrong on most hosts, and tests or benchmarks built from these files are not deterministic across machines.

I will route both conversions through `toCodePage` from platform/codepage.h. That helper probably already exists for the player's own encoding, so reusing it keeps writer and reader in agreement. I considered `toLatin1()`, which the lambda's name suggests, but it is not necessarily the player's page, so I am not using it. The four-character frame ID keeps `toLatin1()` because it is ASCII by spec. A test should pass a non-ASCII character, such as an accented letter, and check the exact tag bytes, whatever the host locale is. I still need to look at how `toCodePage` handles characters the page cannot represent.